The write probe shared by the randomized test and the fuzz target does a full save and reload after every single step. That is by far its most expensive check, and it slows the fuzzer down a lot. Fuzzing should run that check only now and then, and always after the last step. Other callers should keep today's every-step behaviour.

The probe also raises a false alarm when Ctrl+Enter's blank line is refused because the interim save failed. The carriage still returns, and the probe counts that as the command running. The check should only require that no text changed.

Today `Schreibprobe::ausfuehren` runs the step, returns any window error, and then calls `pruefen`. `pruefen` checks the grid against the page setup, the cursor bounds, the character count, overstrikes and untouched other pages. It then always serializes the state with `Dokument_Bytes`, loads it back through `Dokument_uebernehmen` and compares the result. `Folge_pruefen` calls this for every step. So a fuzz input of a few hundred steps means a few hundred full save and load cycles, which probably cost far more than everything else combined.

I want the round trip to be a choice made for each step. `ausfuehren` and `pruefen` take a `rundreise` flag, defaulting to true in the header so existing callers behave as before. The save-and-load part moves into its own const method, `Rundreise_pruefen`, which works on `z_`. It can be public, so a caller can ask for it on its own. `Folge_pruefen` gains `rundreise_alle`, also defaulting to 1. A step gets the round trip when its one-based index is a multiple of that number or when it is the last step. The fuzz target passes 16. The cheap checks and the other-pages comparison still run after every step, because only the serialization is moved out. One cost is that the reported step for a round-trip failure can now lie up to 15 steps after the step that caused it. For fuzzing that trade is fine, and the printed step list still reproduces the failure. I considered running the round trip only at the end. That would cut the cost further, but it would let a broken save be masked by later steps.

An edge case: `rundreise_alle` of zero would be a modulo by zero. The default is 1 and the fuzzer passes 16, so I note in the header that the number counts steps. An empty sequence never enters the loop, so it is unaffected.

The second problem is the interim-save invariant. It currently also demands that `akt_Zeile` and `akt_Spalte` stay put when `Sicherung_abgelehnt` is set. Ctrl+Enter returns the carriage even when its blank line is refused, so the cursor moves while the text stays put, and the probe flags a correct behaviour. I drop the cursor fields from that comparison. The check keeps the letter grid, the overstrikes, the page count and the current page. The message becomes "the text changed although the interim save failed". I also add a comment at the check explaining why the cursor is excluded, and I reword the header's summary line to "changed no text".

Tests should pin down three things. A Ctrl+Enter step with a failing interim save must now pass. A text change under a refused save must still be reported. With a larger `rundreise_alle`, a broken save must still be caught on the last step even when the sequence length is not a multiple of the interval.